The server-control tests each open their own loopback sockets by hand, copying the same socket/sockaddr/bind/listen or connect boilerplate into several places. The test-support helpers repeat that code too. The tests also skip whenever some unrelated svnserve is running on the machine. That makes them fragile and hides real coverage on developer machines. Tests should be able to get a socket listening on, or connected to, a loopback port from the shared test support in a single call, with the same close-on-exec behaviour as the existing helpers.

Right now `PortAccepts` builds an AF_INET stream socket with SOCK_CLOEXEC, fills in a loopback sockaddr_in, tries `::connect`, closes the socket and returns whether the connect worked. `FreeLoopbackPort` repeats the same socket and address setup inline, using `::bind` to test whether a random port is free, and then checks `PortAccepts`. The server-control tests repeat this a third and fourth time. One copy binds and listens to occupy a port. The other connects to hold a connection open, and that copy leaves the raw socket and inet headers in the test file.

The socket setup differs only in whether it calls connect or bind. Since both have the same signature, I'll write one file-local helper that takes the operation as a function pointer. It returns the open fd on success and -1 after closing on failure. On top of it, `ConnectLoopback` and `ListenOnLoopback` become public. `ListenOnLoopback` also calls `listen` with a backlog of 8 and closes the fd if that fails. `PortAccepts` turns into a connect-and-close wrapper. `FreeLoopbackPort` uses the bind helper and closes right away, and its separate `free` flag goes away because a failed bind already gives -1 and `continue`. The helpers use close-on-exec, so a spawned svnserve does not inherit the test's sockets. The header declares both helpers only outside _WIN32, since this code is POSIX-only.

With these in place the tests can drop their own socket code and the extra headers. `ASSERT_GE(fd, 0)` replaces the separate bind and listen asserts. The "port already in use" test should still pin down that `StartServer` refuses while a listener holds the port. The connection-holding test should still read the greeting through the new connect helper. The broader change, where tests count only the servers they started instead of skipping, belongs to the process-finding support and needs its own look.